The solver cannot find its dictionary when it is installed in a folder with a long path, or in a folder whose name uses characters outside the system's ANSI code page, such as accented or Chinese names. It then says the word file is missing. It should find the file from any folder Windows allows, and when the file really is missing, the message should show the path as the user sees it. Separately, a search that floods the results list should not silently drop lines. It should stop, keep the lines already found, and tell the user.

Today OnInitDialog builds the dictionary path in a fixed char buffer of WORDPATH_SIZE. It fills it with wordpath from GetCommandLineA and sends any error through a second fixed buffer and MessageBoxA. That causes two failures. A folder path longer than the buffer gets cut off. The ANSI command line also cannot hold characters outside the code page, so the path handed to dictopen names a folder that does not exist. The new folder checks expect success well past 127 characters, so the buffer is probably about that size. The file side is being moved to UTF-8 paths that are widened for _wstati64 and _wfopen, so the dialog only needs to pass a complete UTF-8 path along.

I take the command line from AfxGetCommandLine into a CString. The comment I am writing says it arrives as UTF-8, which depends on how the program's narrow strings are set up, so I should confirm that before relying on it. I then ask wordpath for the needed length by passing a NULL buffer and size 0. I still need to check that wordpath answers that query. I size the CString with GetBuffer(len), which leaves room for the terminator, fill it with len + 1, and release it. I could simply raise WORDPATH_SIZE to MAX_PATH, but then a path that is long and non-ANSI would still break. Sizing to the real length removes the limit altogether.

The error message gets the same treatment. I compute the path length plus sizeof the format text, reserve that much, and format with size + 1. The "%s" in the format makes the estimate slightly generous. If either buffer cannot be had, I still show an "Unable to open dictionary file" message and cancel, so the program never continues without a dictionary. I switch the message boxes to CWnd::MessageBox so they go through the same string handling as the rest of the dialog.

The full-list case is a separate problem with a similar cause. addline ignores the return value of AddString. When the list box runs out of room, somewhere around 14 million lines, lines vanish without any notice. I will treat LB_ERR and LB_ERRSPACE as a full list. In that case I set m_full and also m_stop, so the search unwinds just as it does for Stop. Once m_full is set, addline returns at once, so no further lines are attempted. OnOK clears m_full before each search. After the search it reports the line count from countlines and says the lines found so far are kept. That message is longer than the too-long-text one, so msg grows from 128 to 192 bytes. m_full also has to start at zero in the constructor.

I am deliberately not reporting the full list from inside addline. A modal box there would open mid-search, while m_busy is still set. Deferring the report to OnOK means it appears once, after everything has unwound.

Tests should start the program from a deep folder and from a folder with a mixed-script name, each holding the nine-word file. A search for "dirty room" should return exactly "dirty moor", "dirty room" and "dormitory". Another test should use a mixed-script folder with no word file. The missing-file message should name that path correctly, keep the Vexlore caption, and the program should end after OK.